The bench's simulated HID tablets stay silent when a driver sends them a report-mode command (09 01 <mode>). Real tablets reply with a report announcing their new mode. Drivers that wait for that reply therefore hang, or pick up an unrelated pen sample in its place. The bench should send the reply with the right ordering and padding, and should leave every other write unanswered.

Right now `Bench::Write` records the write and returns 0, and nothing reaches the device queue. A driver that sends the mode command and then reads for the confirmation only gets the next enqueued sample, or stays blocked. I'll answer only when the device is not virtual, its model is in `DeviceMode::Hid`, the write is 9 bytes, and it starts with 0x09 0x01. WinUSB tablets get switched some other way and must stay quiet. Other 0x09 commands, such as keys-on, also stay quiet. The answer comes from `ModeReport9(bytes[2])`, padded to the model's report length. It goes into the queue at the first pending entry whose `dueUs` is later than now, so it comes out after reports already due and ahead of paced samples. If the queue already holds `kMaxQueuedReports`, the answer is dropped, the way a full device drops it. After inserting I signal `device.wake` and notify `changed_` so a blocked reader wakes up.

The test needs to cover several things. With a rate set, the first sample comes out, then the padded 09 81 answer, then Wait until the clock moves forward. Keys-on gets no answer, and a WinUSB device gets no answer either. The platform test that unblocked its reader with a dial probably needs to expect the mode answer now.